In GEDCOM import, a NAME record that has only a GIVN or only a SURN subtag is handled badly. The missing name part should still be taken from the NAME value, for example "Lia /Bruni/ Sr." with only "GIVN Lia" should give surname BRUNI. Also, no part of that value should be reported as left over. Today such people risk a blank name part or spurious report lines.

The import seems to treat GIVN and SURN subtags as replacing the parsed NAME value. It probably also reports whatever part of the value it did not use, such as a trailing "Jr.", as unused. I know the report works that way in at least one case, because the test just above expects a line for @I2@ quoting "Jr.". When only one subtag is present, the other name part should still come from the slashed value. Since the value is then only partly superseded, suffixes like "Sr." and "Jr." should not be listed as left over. I would rather fill each missing part from the parsed value on its own than either trust the value completely or trust the subtags completely. That keeps the explicit subtag winning for the part it names.

The test should import one person with only GIVN and one with only SURN. It should check that the stored rows for BRULIA04/04/1904 and GALUGO05/05/1905 have both surname and given name filled in. It should also check that neither "Sr." nor "Jr." appears in the report lines. The existing case where both subtags are present and "Jr." is reported needs a look to make sure it does not regress.